If setup crashes or loses power partway through an install, the uninstaller still reads the half-written leftovers as an installed product. Instead, before it looks for what to remove, it should undo that unfinished install. It should leave alone an install that a setup still running is in the middle of.

Today Uninstall goes straight to ReadInstallRecord and decides from the product and uninstall keys whether anything is installed. An install that stopped partway may have written some of those keys or files. The uninstaller then treats that partial state as a real product and removes only what the record names, so whatever the interrupted install moved aside or half-copied stays behind. Setup now keeps a journal under its own key beside the product key, InstallJournalKey. The next start of setup or of the uninstaller is meant to undo whatever that journal still holds. So the uninstaller should call FinishUnfinishedJournal before it reads the record. A rollback has to come first, otherwise the record it reads is the half-done one.

The catch is a setup that is running right now. Its journal is open and unfinished by design, and rolling it back underneath it would wreck a live install. I check for setup's host window with FindWindowA on HostWindowClass and skip the journal if that window exists. To use that check, HostWindowClass has to move out of setup's own header into the shared product identity header. The screen-saver hand-over constants move the same way. Setup keeps its own messages for an undone install and for one it has to keep for now. Here I call the journal silently. I still need to check what FinishUnfinishedJournal returns when a file is in use, and whether the uninstaller should react to that. Tests should pin down three things: a journal without the commit mark is rolled back before the record is read, a committed journal only gets cleaned up, and nothing is touched while the setup window exists.